When the whiteboard is opened from a host thread that is not DPI aware, as older hosts' threads are, Windows scales what that thread creates. The board's controls, already placed and sized for the monitor's dpi, then get scaled a second time, so the board and the signature come out at the wrong physical size. The board should have the same physical size whether the host thread is DPI unaware or per-monitor aware.

Today the test already runs the click under both host awarenesses. It uses a private HostThreadAwareness class that looks up SetThreadDpiAwarenessContext in user32, switches the thread to Windows 10's context value (-1 for unaware, -3 for per-monitor) and restores the previous context on destruction. The fault is in the product: the TfrmWhiteBorad constructor builds its controls in whatever awareness the calling thread has. On an unaware thread the system rescales geometry that was already computed for the monitor's dpi. The fix belongs there: the constructor enters a per-monitor scope for the whole build, so coordinates are interpreted exactly once however the host is set up.

That scope switches the thread's awareness just as the test helper does, so I don't want two copies of the same GetProcAddress-and-restore logic. I am replacing the test's private class with a shared ThreadDpiAwareness that takes the raw context value and leaves choosing -1 or -3 to the caller, with a comment naming them as Windows 10's values. Where that helper lives, and how it relates to DpiAwareScope, still needs a look. On systems without the API the helper should do nothing and restore nothing, as the old class did. The test should pin down that in both the NotAware and PerMonitor cases the board and the signature have their expected physical size at the test's dpi.